A check of a show's scripts can't say what an unrecognised object-script line should have been. It has no way to get the set of keywords that may start a line. To suggest the nearest valid keyword, that list is needed, and it must match what the reader actually accepts.

Today objectKindOf walks a private prefixes table to classify a line, and keywordOf walks the same table to go from a kind back to its keyword. Nothing hands that table to outside code. readObjectScript is getting an observer hook: when a line starts nothing (kind none), it tells the script observer about an unknown line, and the observer wants the candidate keywords alongside it. I could hard-code a list next to the observer call, but it would drift from prefixes. So I'm declaring objectLineKeywords in this header and building it from that one table, in table order. The header comment already spells out that quirk ("ps" is matched as a prefix, and "spheres" still counts as a sphere), so the list is the spellings only, not the matching rules. Since it returns a vector, the header needs vector.

The block parsers for billboard, flame, mesh, particle system, world and environment get matching keyword functions at the same time. Texture and parent names also report unresolved names. A test should check that every keyword in the list maps back through objectKindOf to a kind that isn't none. It should also check that the order follows the table, and that an unknown line passes this exact list to the observer.